Two things in the store layer need to be expressible. First, code that runs inside a scope which relaxes the disk wait on commits has no way to require that one particular write be waited for on disk. An order claim is such a write: if a power cut loses the claim, the request could be sent twice. Second, every connection has the same busy wait. The window's own connection should be able to give up quickly when another process holds the write lock, with the engine's own error, instead of freezing for the whole wait.

Today the only commit-durability tool is the CommitsWithoutDiskWait scope. It sets PRAGMA synchronous to 1 while it lives, and restores the full setting when it ends, even on an exception. ReservaPedido is about to claim an order by moving it to 'ERRO ROVEZOR'. Because it may be called from inside a relaxed scope, it needs its own guard that forces synchronous to 2 (FULL) for that one statement. I am adding CommitsWaitingForDisk as that counterpart. The important detail is that it must restore whatever setting was in force before it, not always FULL. Otherwise, leaving the inner scope would quietly end the outer relaxation. The existing test, renamed, gets a nested block that checks 2 inside and 1 again after. The old check, that a DatabaseError inside the relaxed scope still leaves commits at full afterwards, stays as it is.

The second need is the busy wait. The window test's own comment says the window's connection would wait a 5 s busy time-out. A fixed, long wait on every connection freezes the UI thread behind another process's lock. So store::Database gets an optional busy time-out as a std::chrono::milliseconds argument, and it is applied with PRAGMA busy_timeout. The test opens the same file with 100 ms and reads the pragma back to confirm 100. It takes a WriteLockHolder on the file and expects an insert to throw DatabaseError with exactly "database is locked", failing the test if the write goes through.

The same test also checks that ListaPedidos still works on the short-timeout connection while the lock is held. Reads need to go on beside a writer, which probably relies on the journal mode the store already sets. Callers that open the window's connection will need to pass the short value. Their error paths surface the engine text, as the window test expects "locked" in the message box.